An MP4 written with its index first (faststart) and then cut off a little before its end still converts today without any complaint. This happens whether the cut falls inside the last sample or removes a few samples. The missing stretch is shorter than a frame or a quarter second, so the output's length looks normal. The index still lists those samples, though, and their bytes are not in the file. Such a file should be refused as damaged on every conversion path, just like other cut-short sources. An uncut copy of the same clip must keep converting.

The StreamLengths test builds a set of damaged and healthy sources and runs each one through a list of targets, expecting success or refusal. When a case gives no targets, the list is picked from the file extension: anything other than .mkv, .webm or .avi counts as a sound source and gets soundTargets. MP4 cases therefore need their own list. I want clipTargets to cover both streams and each stream alone: mp4H264, mkvFFmpeg, m4aAAC, mp3FFmpeg and gif.

The gap is that length-based checks cannot catch this kind of cut. A faststart MP4 keeps its moov at the front and its sample data at the back. Trimming the tail therefore removes sample bytes while the chunk offsets and sizes still describe them. The shortfall is under a frame or a quarter second. A healthy file's stated length may also exceed its last packet by that much, so any tolerance loose enough for healthy files lets this through. The reliable evidence is the index: a sample whose bytes lie past the end of the file. That is the same signal the timeline already collects for a chunk placed past the end.

I am not tightening the duration tolerance, because that would start refusing healthy files. Instead, a stream with an unreachable chunk is treated as damaged whenever the target takes that stream. This check belongs both in the in-process pump and, before encoding, on the ffmpeg path. The earlier behaviour let the reader skip a lost middle chunk and convert the rest without a word. That behaviour goes away, so the comment on AnMP4WhoseSoundLostItsEndIsRefusedOnEveryPath must drop its claim that one lost chunk in the middle converts. The health test about a sound chunk past the end needs reworking to match.

I am using two cut depths. An 8-byte cut lands inside the last sample, and a 600-byte cut takes several samples. The uncut index-first.mp4 is the control and must convert on every clip target, which shows the refusal comes from the cut and not from faststart itself. Targets that take a single stream are the delicate part. mp3FFmpeg reads only the sound, and gif reads only the picture. I still need to check which track owns the last bytes, since a single-stream target that skips the damaged track would have nothing lost to report. Because samples are interleaved, the 600-byte cut probably reaches both tracks. The 8-byte one needs confirming.

The test should pin three things: the uncut faststart clip converts on all of clipTargets, and both cut copies are refused on every one of those targets. Refusal here means the existing expectations for a non-converting case, not just a shorter output.